Suspending a concurrent queue does not hold back blocks it has already passed to a busy target queue that have not started yet. Once the target frees up they run anyway, and they still run there even if the queue is retargeted. Suspension should hold every block of the queue that has not started, including these, until the queue is resumed. The header's description of suspension should say so.

Today dispatch_suspend only increments suspend_count. A concurrent queue hands its blocks to its target as items, tracked weakly in pending_blocks. Those items are already in the target's list, so a suspended queue's block can still start once the target reaches it. That contradicts the documented rule that a suspended queue starts no new block. Checking suspend_count when the item runs would not help after a retarget, because the block would stay stranded on the old target. So on the first suspension of a concurrent queue, while holding its lock, I take the not-yet-started blocks back into the queue's own items, ahead of anything it already holds, and clear pending_blocks. The orphaned items left on the target do nothing when they are reached. Resume then hands the blocks out again to whatever the target is by then, and HandOverAgainLocked is probably the existing path for that. Blocks that have already started go on running. Nested suspends take nothing more, since only the first one, which brings suspend_count to 1, takes blocks back.

The header comment needs a sentence saying this. The test should hold a serial target busy, enqueue a block on a concurrent queue that targets it, suspend, and optionally retarget to an idle queue. It then releases the target and syncs both targets. It should check that the block has not run and that QueuedBlockCount is 1, then that it runs after the resume.